When a netplay match fails to start, the player and anyone debugging see only a generic "connection failed", with no hint of why. It should be possible to opt in, through the TOLVEX_DEBUG environment variable, to a short stderr explanation of why the match connection gave up. Normal runs should keep their current output, unchanged.

Today there are two exits from the match connection in this file, and neither says why. ConnectTick checks under the net lock whether g_readySeats is below g_openSeats, and if so it calls g_netConnAbort() with nothing written out. InjectConnectResult, on a nonzero result, starts the leave countdown and adds the LeaveInject timer, also silently. LogFailure goes to the CEGUI logger. That is not where someone running from a terminal looks, and it is probably meant for user-facing failures rather than opt-in diagnostics. So I'm adding a local helper that prints one line to stderr only when TOLVEX_DEBUG is set. It needs cstdlib for getenv.

The netplay layer is getting a printf-style NetPlayTrace for its own steps, prefixed "tolvex: netplay:". These UI-side messages are fixed strings, so a plain "tolvex: " line is enough and keeps this file free of that dependency. I check the environment on each call rather than caching it. Both paths are rare, so the cost doesn't matter, and setting the variable stays simple. The abort message goes outside the lock, after `dropped` is computed, so no printing happens under the net lock. A test should confirm that with TOLVEX_DEBUG unset nothing reaches stderr. With it set, each failure path should print exactly its one line, and the abort, countdown and timer behaviour should stay as before.